Start-up and document handling never give the operating system's own procedures a place to run. macOS needs several things: the Touch Bar default set, an appearance observer, files handed over by Finder or the Dock while the program is still starting, editor scroll views adjusted, and an activation-policy change before a file requester opens. Windows and Linux have similar needs for the editing component and for native window hooks. These system-specific steps have to happen at fixed points in the start-up, so the application can call one per-system set of procedures in a single order and each build can be tested on its own.

Today StartProgram goes straight through. It creates the global tables, sets up settings and document hooks, starts languages and keyword maps, and creates the main window and the find window. Then it runs the start-up tool trigger and shows the main window. None of these steps gives the system layer a chance to act. FollowDocuments only reacts to two notices. On Closed it drops the tab menu's target, and on Quitting it hides the four windows and drains the event queue inline. Added, OpenRequested and SaveAsRequested notices are ignored, so the system never learns that a new editing component exists or that a file requester is about to appear.

The platform layer will expose a record of plain function pointers through platform::Roles(), with one record per system build, and a PlatformHooks struct of std::function callbacks. I choose this over scattering #ifdef blocks through this file. The app then calls the same points in the same order on every system, and a test can put a recording record in place of the build's. The hooks run the other way. They let the platform code reach back into the program for a close request, an appearance change, a session-end quit, file opens, checks on whether the settings or find window is showing, bringing a window forward, and pumping events. That keeps the platform layer from depending on editor or mainwindow headers.

Order matters here. The hooks must be filled before prepareProcess runs, because the macOS observers it installs may fire and call them. I therefore register the platform hooks right after the tab bar auto-repeat starts, before the settings are read. loadEditingComponent goes after BuildKeywordMaps and before CreateMainWindow, and if it returns false the start-up ends through ExitWithError with a new text. That message text still needs to be defined. Once the main window exists, I pass its native window and the editor area's native widget to mainWindowCreated. The build log and program output views go through editorCreated, and the two find entries go through entryCreated once the find window exists. programReady comes after ShowMainWindow, so the system knows it can open requests at once from then on.

Files the system asks to open during start-up are the tricky case. They have to join the start-up lists after the start-up tools have run. I place takeEarlyOpenRequests after PassToolTrigger, so a vetoed start never takes them. I build a StartupOpenLists from the current command-line files, the session files, the active file and the main source. If the session list comes back unchanged I leave things alone. Otherwise I move the lists back into SettingsStartup and remember the new active file and main source through core::RememberSessionDocuments, which needs the settings_changes header. The macOS side will pump events itself before reading its queue, so the event-draining loop becomes HandleQueuedEvents. The Quitting branch and the pumpEvents hook then share it.

FollowDocuments becomes a switch over the notice events. Added passes the document's editor as a native widget id, but only when a document is present. Both OpenRequested and SaveAsRequested call beforeFileRequester. Any other event falls into default and does nothing. widgetEventArrived, takeAppearanceChanged, programEnding and windowsClosed belong to the event loop and the exit path, which live elsewhere and still need a look.

For tests, the macOS one should pin down the full order of calls. It should check the Touch Bar default write and the single observer registration, and that a file requested early is held rather than opened. After takeEarlyOpenRequests that file should appear in the command-line and active slots after one pump. After programReady a request should open at once and bring window 0 forward. The test should also cover the scroll-view inset change for a new editor, the appearance flag being taken exactly once, the activation policy set before a requester, and that nothing opens after programEnding. The Windows fakes need their call log extended to match.